When an edit text field with a border is placed with a filter, such as a blur that changes nothing, its right and bottom border lines disappear. The same field without a filter draws all four sides. A filtered field should look the same as an unfiltered one, with a complete border, so that adding a filter does not quietly damage the outline of the text box.

For an EditText character, characterBounds returns rectOf of the definition's bounds and nothing more. A filtered object is drawn into a layer sized from those bounds. The border's right and bottom lines fall in the pixels just past the bounds, so the layer clips them. The top and left lines sit inside and survive. I will widen the rectangle by 40 twips (two pixels) on every side, but only when the bounds are not the declared ones. Callers that ask for the declared bounds still get the exact rectangle, because those probably feed the object's reported size, not its drawing area. Growing the declared bounds would change behaviour that has nothing to do with rendering.

The new test places a 10-pixel bordered field at (10,10) under a unit blur. It should pin down black pixels on all four edges, including x=20 and y=20, white inside, and white at (21,15) so the border does not grow. It should also check that the corner (20,20) stays open. The test needs the unit blur helper, so I will move it and the shadow helper into the shared test utilities as unitBlurFilter and blackShadowFilter, and update the render tests that use them.